The original-waves view needs a second band page that shows acceleration and strain channels. It should look and behave exactly like the existing force/strain page: the same selected-band background, the same axes and 2L/c tick row, the same time-row labels and the same Y-axis lock. Today all of that drawing and lock handling is private to the force/strain page, so a second page would have to copy it, and the two copies would drift apart. The shared band behaviour should be written once and used by both pages. The force/strain page must look and act the same as it does now.

Right now CFEPage::RenderCurve does all the band work inline. It creates the DrawWaveTool on a light-blue (200, 200, 255) or white background, and it shows light blue only when the curve is selected and the page is not in picture mode. It takes the maximum from the static ApplyYAxisLock, sets the range, paints the axes with the pile's 2L/c, sets the range again and draws the curve. Last, it writes the "T(/10ms)" and "2L/C" row names at the same x, so that "T(/10ms)" ends at 10/11 of the width. DrawCurveN cuts the plot rectangle out of the strip, two pixels in from the top and from the bottom. None of this depends on force data, so the new acceleration/strain page needs every part of it.

I move these pieces into CBaseWaveOrgPage, because both pages already derive from it and it already holds m_State, m_View, m_pRecord and m_bMaxRequest. ApplyYAxisLock and OrdinateStep stay public statics with the same behaviour, so any caller that uses them as class functions still works through the base. PlotRect, CreateBandPlot, PaintBandAxes and DrawTimeRowNames become protected. I could give the base a single virtual "render a band" method instead, but the two pages differ in unit selection, scale and which stored lock slot they use. Small building blocks keep those choices in each page and avoid a wide parameter list.

I also add AskOrdinateMaximum. OnLButtonDblClk raises m_bMaxRequest when the lock is on and the selected curve is displacement or acceleration. Something has to turn that request into a CDlgYMaxSet prompt while the selected band is drawn. The prompt shows the stored maximum, or m while none is stored. The request stays pending while non-selected bands are drawn and is cleared only when the selected band handles it. On OK the answer is stored and returned. On cancel the request is still cleared, m is returned and the stored value stays as it was. I still need to look at whether CFEPage has its own copy of this prompt that should now call the shared one.

In CFEPage the first SetRange used to run before the unit and scale were chosen. Now it runs inside PaintBandAxes after that. The unit code probably doesn't read the plot range, but I'll confirm that. The page also loses its QBrush include and colour constants, and the base gains the headers it now needs.

Tests should pin down the following. ApplyYAxisLock with the lock off sets stored to kNotSet and returns the maximum. With the lock on and nothing stored, it stores and returns the maximum. With a value already stored, it returns that value. OrdinateStep equals NiceScale(m / 3). PlotRect trims two pixels from the top and bottom and keeps the left and right edges. A rendered force band should come out unchanged, including the selected background and no highlight in picture mode.